When a Flash sector name such as "Vie Sociale" is set in a large but non-bold type, the page layout does not treat it as a heading. It can end up alone at the bottom of a sheet while the italic line that introduces the planet, the aspects heading, and the text all move to the next sheet. A short paragraph in a large body size should count as a heading, so it moves with what follows. The layout-defect check in the tests should flag such a heading left at the foot of a sheet the same way.

In ControlePage::TextRTF, a paragraph counts as a title when it meets three conditions. It has at least one piece with letters. Every piece is bold, underlined, italic, or has no letters. Its total length stays within kLongueurTitre. A title is kept with what follows. The sector name in the Flash is written large (\fs48, so 24 points) and in plain weight, so it fails the second condition. It is then treated as ordinary text and left at the bottom of the page. The italic and bold-italic titles after it are already recognised.

I will add a size criterion. A piece whose police.taille reaches a threshold also qualifies, and I will put that threshold in a named constant next to kLongueurTitre. I pick 14 points because the body text of the reports probably stays below that. The added test uses \fs20 and \fs24, that is 10 and 12 points, which are under it. I am not adding a new kind of paragraph, because any_of and all_of already handle this check. The kLongueurTitre limit still applies, so a long paragraph in a large size stays text. I will also update the comment that lists the title criteria.

The test helper LignesFeuille, which finds sheets ending on a title, uses the same gras flag. It needs the same size rule (14 and above), or a large plain title left at the foot of a sheet would go undetected. The new test places CurrentY close to the bottom margin. It then writes the sector name, the italic sentence, and the aspects heading, followed by a paragraph of text. It should check that the first sheet contains only "avant" and that the second sheet begins with "Vie Sociale".